Pasting into a matrix field today puts the clipboard text into that one field, even when it holds a whole grid of numbers. Pasting, by keys, middle button, context menu or drop, should fill the block of cells, and that paste should be undoable. The field context menu should offer copying the matrix and copying the inverse at full precision. Any typing should also reach the logic as an edit.

Right now QtForm only forward-declares FieldEdit, builds each one with just an id and a parent, and listens to gotFocus and lostFocus. A field has no route back to the window, so a paste can only land as plain text in that single cell. The logic side already offers PasteBlock, UndoPaste, CanUndoPaste, GridText and FullInverseText, but nothing in the UI calls them. Wiring in more signals would not work, because a paste needs a yes/no answer on the spot: did the window take the text as a block, or should the field insert it normally? So I'm giving the field a small FieldHost interface, which QtForm inherits privately, and passing the host reference into FieldEdit. For that, the header has to include field_edit.h instead of only forward-declaring the class.

I'll run pasteBlock and undoBlockPaste through run(), so a failing handler is reported the way other handlers are. If the handler fails, both return true, so nothing gets inserted and undo isn't sent on to the edit's own history. textEdited goes to onTextEdited, which calls Field_Edited. In the menu, "Copy Matrix" shows up only when GridText(id) returns a value. The full-precision entry exists only for txtIM and is enabled only when m_fullInverse holds a value. Tests should pin down a few things: a paste the window declines falls back to a normal paste, undo reverses a block paste before it touches the edit's own history, and read-only fields never offer a paste to the window.